The same control-plane answers are decoded in several places, and the copies disagree. Reading an app record fails outright when an environment variable's value is null, although the env command treats a null value as an empty string, which is how the control plane stores it. The default-project lookup parses the whoami answer by hand instead of going through the whoami decoder. The app-list and ingress-URL decoders live privately in one command file, so other callers write their own looser versions. Every caller should share one decoding of each answer, so the commands and the app tools behave the same.

Today `decodeRemoteApp` walks the "env" member itself and rejects any value that is not a string, so a null value makes the whole app record fail with a type error. The env command file has its own `decodeAppEnv` that turns null into "". The app tools read an app's environment through `fetchApp`, which goes through `decodeRemoteApp`, so the tools break on exactly the records the CLI accepts. That mismatch is the real bug. The fix is to have one reader of the env member that both paths call.

I'll pull that reader out as `decodeEnvMember(const Json& record)` and have it return an optional map. A missing or null "env" becomes nullopt, a null value becomes "", a string is kept, and anything else is a type error with the same message as before. `decodeRemoteApp` then falls back to an empty map when the result is nullopt, which matches what it did before for a missing member. `decodeAppEnv` in the env command file shrinks to decoding the object and calling the shared function. I'm taking a record rather than a body because `decodeRemoteApp` already holds the parsed object, and this way it isn't parsed twice.

`fetchDefaultProject` reparses the whoami body with `parseJson`, reads the top-level "default_project_id", and then looks under "user" for the nested one that older control planes send. That nested field belongs in `decodeWhoami`, so I'm giving `Whoami` a `UserDefaultProjID` member and filling it from "user" when that member is present and not null. It is an error when "user" is not an object, and the type of the field inside is checked the same way as before. `fetchDefaultProject` then just prefers `DefaultProjID` and falls back to `UserDefaultProjID`. One difference to note: `decodeWhoami` also checks the types of fields like "project_scoped", so an answer with one of those mistyped now yields "" where the hand-written path would have ignored it. I think that is acceptable, since such an answer is malformed anyway. A non-200 response still gives nullopt.

`decodeAppList` and `decodeIngressURL`, together with their entry and URL structs, move from the anonymous namespace of the command file into this file and are declared in the header. That lets the tools stop reading the ingress answer by hand. Their behavior stays the same. An "apps" member that is missing or null gives an empty list, a null entry gives an empty `AppListEntry`, and an ingress answer that fails to decode leaves both `url` and `internalEndpoint` empty. The list struct is renamed from `ListedApp` to `AppListEntry`, so any remaining uses of the old name still need a look. The header also needs `<vector>`.

`callPrinting` and the private `send` with its `std::function` printer look unused once the commands print for themselves. That needs confirming across the project before I delete them. After that, `call` takes over the body of `send` directly, and the includes of `<functional>` and "core/printing.h" can go.

Tests should check the following. An app record whose env holds a null value decodes to "" through `decodeRemoteApp` and `decodeEnvMember`, and a numeric value there is still an error. A missing env gives nullopt. A whoami answer that carries only `user.default_project_id` resolves as the default project, while a top-level value wins when both are set, and a "user" that is not an object fails to decode. The app list keeps null entries as empty entries. An undecodable ingress answer gives two empty strings.